The association-table source and the rest of the Lamm solver code do not follow one formatting style. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and include blocks are grouped inconsistently. The code base should read as though it was formatted by a single consistent rule set, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, BuildAssociationTable, LookupAssociationTable and FreeAssociationTable each put their opening brace on the line after the signature. The comment on the octamer flag is set two spaces after the statement. The test helpers and other solver sources repeat the same pattern. They also use a two-space gap before `// namespace`, indent `protected:` flush with the class, and keep gtest in its own include group. Nothing here is a logic fault. The problem is that the style is not pinned down, so every hand edit risks drifting further. I am moving all of it to one consistent style: braces attached to the function signature, a single space before trailing comments, access specifiers indented by two, and includes sorted within their blocks, with gtest and the main header no longer in groups of their own. Short one-line bodies of free functions get expanded unless empty, as ClosedBottom shows. I am doing this everywhere at once and not just in the files I happen to touch, because a partial pass would leave the same mixed state behind.

Because only whitespace and line breaks move, the table construction has to stay exactly as it is: tableRatio, the 4 × (rows + 1) layout, the octamer choice from assocC, and the lookup's interpolation. The include reordering is the one place where order could matter. I should confirm that each header still compiles on its own. A rebuild plus the existing Lamm tests, including the moving-hat grid and hard-case suites, should pass unchanged. No new test is needed beyond confirming that behaviour and outputs are identical.